When a tag row is dragged from the tag list over the canvas, nothing shows which pictures will receive the tag when it is dropped. The canvas should mark the drop target as the selection while the drag moves. With the left button, that is the picture under the pointer. With the right button, it is that picture's whole cluster. Over empty canvas, nothing is marked. This lets users see what the drop will tag before they release.

The canvas drag module today has EndDrag and DragCanvas, which move the camera or the selected pictures. Nothing in it reflects the target of a tag-row drag on screen. I want one entry point that the caller invokes with the screen point and the button. It clears every image's selected flag and sets RedrawRestartBlink and RedrawFrame. Then it uses ImageAt to find the picture under the point. It selects just that picture for the left button, or uses SelectCluster for the right button. Over empty canvas it returns with nothing selected. Reusing the existing selection flag, instead of adding a separate highlight state, means the drop can act on the selection directly.

The caller still needs a look. Over the tag list's own panel it should keep the last marking and skip this call. The test should start with an unrelated picture selected, so that the clearing is proven. It should cover three cases: a left-button hit, a right-button hit that takes the cluster, and a miss on empty canvas. In each case it should check the redraw flags.